The idiom that puts one 128-bit vector in the low four lanes of a 256-bit vector and another in the high four is written out by hand in several places. These are the wide-stack join, the pair packing in readLanes, the fm setup in the wide kernel, and a private helper in the chorus code. One named shared helper is wanted so the lane order is stated once and cannot drift between copies.

In WideStacks, join() loads two aligned quads and builds a __m256 with _mm256_castps128_ps256 followed by _mm256_insertf128_ps(…, 1). Inside readLanes, p01 with p45 and p23 with p67 are paired the same way before the two shuffles split them into t0 and delta. runKernelWide repeats the sequence for fm1/fm2. The chorus code already has an anonymous-namespace joined() doing it too. That makes four copies of one operation, with the "low lanes 0..3, high lanes 4..7" convention implicit in each.

I'll move a single always_inline, avx2-targeted joined(low, high) into the simd namespace next to firstLanes, with a comment giving the lane order. Then every site calls simd::joined, and the private chorus copy goes away. Since the body is the same intrinsic sequence and it is forced inline, the generated code should not change. Tests of readLanes and the wide kernels should show bit-identical output, and the lane order must hold: pairs1 feeds lanes 0..3 and pairs2 feeds 4..7.